The restart batch file that the program saves for the listed processes brings each one back with START and its program path. For a process that hosts services, such as svchost.exe, this is wrong: running the host executable again does not bring back the services it ran. On the NT family, such a process should be restarted by starting each of its services by name through the service manager. The 9x branch has no services, so it keeps starting programs by path, and ordinary programs keep their current lines.

Today RestartBatchText takes a list of OEM-encoded, percent-escaped paths. It writes each path twice: once as START "<path>" in the 9x block before GOTO END, and once as START "" "<path>" in the :WIN_NT block. Every listed process is treated as a plain program. So a service host comes out as START of svchost.exe, which does not restart the services it was running.

The input needs to carry more than a path. I plan to give each entry a program path and a list of service names, already escaped and in the OEM code page. If the list is empty, the entry is an ordinary program. If it is not, the NT block gets one NET START "<name>" line per service, at the position the process holds in the list, so the order of the listing is kept. The 9x block leaves these entries out, because that family has no services. I prefer one entry type over two parallel vectors, so that each entry's path and services stay together. Working out dependency order and removing duplicates is the caller's job; the other tests show that happening upstream. This function only writes what it is given.

Callers of RestartBatchText need updating, along with the header comment that describes the file's layout. The existing byte-for-byte test now passes entries with no services and should produce exactly the same output, including the file for an empty list. A new test should fix three things: a host placed between two programs; the 9x block listing only the two programs; and the NT block keeping the original order, with the host's two services written as NET START lines.